On hardware versions 9 and 11, a bridge-read temperature probe left at the program's default calibration reads absurdly high, 598 F or more, whatever the count. The bench test therefore expects no live temperature there. With a default calibration, those versions should read the simulated air temperature like the others do.

Today the bench harness in `run` fills `BrRes1/2` and `RtdGain1/2` straight from the simulator's `bridgeResistor` and `rtdGain`. The calibration therefore matches whatever the simulator assumed, not what the program itself would use. On versions 9 and 11 the program keeps the stored values, and with the stored defaults of 2210 ohm and gain 10.77 a bridge-read probe can never reach room temperature. I am making `deriveBridgeValues` derive the values from the calibration counts for a channel on 9 or 11 whose kind isn't 0 and whose resistor and gain both still equal the defaults. A stored non-default value or a thermistor divider (kind 0) stays as it is.

The harness should then run `deriveBridgeValues(cal, true)` and stop copying the simulator's numbers. That way the simulator's counts must read back through the program's own default handling on every version. The simulator side changes too. Its `bridgeResistor` returns the derived value for a non-kind-0 probe on 9 and 11, and its count function should treat anything but kind 0 as bridge-read. The live test then expects temperatures on 9 and 11. A unit test should pin down the derived value of about 994.5 ohm, a reading near 70 F, and that a stored 1000 ohm is kept.